The test-side encoders for ZIP Reduce and Implode each carry their own copy of the same greedy LZ77 parse: a map of the last place each short prefix was seen, a window limit, and a longest-match cap. The two copies differ only in their constants and are already drifting apart in small ways. I want a single greedy parse that both encoders use, callable by tests in its own right, so a fix to the matching lands in both methods at once. The compressed streams should still decode to the original data.

Right now the implode file has a file-local `parse` that returns `Token`s. Each token is either a literal byte (length 0) or a length and distance pair. It computes `longest` itself as `shortest + 63 + 255`. The reduce file's `runLengthStage` repeats the same loop inline, with its own `lastSeen` map, a `matchLength` helper, `farthest = (1 << factor) * 256` and `longest = lengthMask + 255 + 3`. The two loops are the same algorithm written twice, so I'm pulling it out into one exported function.

I'm calling it `greedyParse(data, window, shortest, longest)` and declaring it in the shared encoder header next to a `Match` struct that holds `at`, `length` and `distance`. I'm taking `longest` as a parameter instead of deriving it, because the two methods cap lengths differently. Each `Match` records its position `at` and does not copy the literal byte. Implode then reads `data[token.at]` for the literal, both when it counts frequencies and when it writes codes. Reduce can likewise copy bytes from `data` directly. Keeping `Token` with a `literal` field would have been the obvious route, but position is more general. It lets a caller write out a whole rejected match byte by byte, and reduce needs exactly that. A length below `shortest` is cleared to 0, and the cursor advances by `max(length, 1)`, so every byte of the input is covered by exactly one entry. For a literal entry the `distance` field is left as `at - from` and is meaningless, so callers must test `length == 0` before they use it.

Implode calls the parse with `64 << lowBits` and `shortest + 63 + 255`, which is what it used before. Reduce calls it with `256 << factor` and `lengthMask + 255 + 3`, and those values match its old `farthest` and `longest`. One edge case needs care. In reduce, a match whose `high` and `low` both come out 0 would produce a zero byte after DLE, and that byte means a literal DLE. The old loop wrote one literal and moved forward by one byte. The new loop receives the whole match, so it has to write every byte of it as a literal, escaping each DLE with a following zero. This stays correct, but the output bytes can differ from before, because the old code searched again at the next position. Any test that compares against fixed expected bytes probably needs another look.

Once the loop is gone, reduce no longer needs `<unordered_map>` or `matchLength`. The header needs `<vector>`. The anonymous namespace in the implode file now closes before the exported function.

Tests should pin down what `greedyParse` promises. The entries cover the input in order with no gaps. Every non-zero length is at least `shortest` and at most `longest`, its distance is within `window`, and the matched bytes really are equal. They should also round-trip Reduce at each factor and Implode with all four flag combinations through the decoder. They need text that triggers a DLE inside a short, near match, since that is where reduce's behaviour changes.